Search status codes are handled as bare numbers everywhere: 6 means complete, 10 means the whole search timed out, and so on. Each caller also masks off the refused-site flag bit by hand, or forgets to. I want the codes named once, with one consistent way to read the code from a raw status. That keeps the end, failure and lamp logic readable and makes it agree everywhere.

Right now `StatusCodeText` takes a plain `std::int32_t`. The switches that decide whether a site has ended (`EndsSite`, `IsEndCode`), whether it failed (`IsFailure`, `IsDeadline`) and which lamps to light (`kLampTable`) all repeat lists like 6, 7, 8, 9, 11, 13–16. Only a comment ties those numbers to their meanings. Masking is uneven too. `Try` writes `e.status & 0xFFFF` inline. The test event queue compares `e.status == 0` and `e.status != 10` on the unmasked value, so a report carrying `kStatusSiteRefused` would not be read as its code there. That `!= 10` check is also redundant, because `IsEndCode` never lists 10.

I'll add a scoped enum with a fixed `std::int32_t` underlying type and the values the library reports. I'll also add one inline helper that keeps the low 16 bits. A value outside the list then stays as it is and simply matches no named code. This is better than named constants on a plain int because the signatures of `StatusCodeText` and the switches start rejecting stray integers. The cost is an explicit cast where `Try` prints the number, and `code >= Complete` still works because both sides have the same enum type. Every caller has to switch over, including the lamp table and the test fake. Tests should check that each code gives the same text as before, and that a status carrying the refused bit still yields its code.